Opening a TCP stream to a peer that never completes the handshake, such as a listener whose backlog is full and never accepts, can hang the caller indefinitely. Connecting should give up after a configurable socket timeout and return a null stream, so tools and tests don't stall on unresponsive hosts. The timeout must be settable process-wide and restorable afterwards.

Right now OpenStreamUrl on a "tcp::host:port" URL probably uses a plain blocking connect. That returns quickly when the connection is refused or the peer hangs up, which the existing RefusedConnectionsAndHungUpPeers test covers. But when the system silently drops the SYN, as a loopback listener does once its queue is full, connect blocks until the kernel's own retry limit runs out, and that can be a long time. I want the connect to honour the same millisecond timeout that socket I/O uses. That means a settable SetSocketTimeoutMillis, plus a non-blocking connect that polls for writability up to the deadline, then checks SO_ERROR and restores blocking mode. I will look at how the current timeout is stored and applied to reads and writes, and reuse that value rather than add a separate connect-only setting.

The test builds a listener with backlog 0 that never accepts and keeps every opened stream alive so the queue stays full. It sets the timeout to 300 ms and opens up to eight connections until one returns null. The first few may succeed because the kernel queues them, so I loop instead of expecting the first call to fail. The failing call must wait at least 250 ms, which shows it is not an instant refusal, and less than 3000 ms, which shows the timeout is actually enforced. Afterwards the timeout goes back to 10000 ms so later tests are not affected.